Tip pruning removes every short branch that leaves a junction. For line input, that also strips the genuine ends of short lines that meet or cross another line, such as a short street stub or the arm of a T. The output then loses strokes the user actually drew. Short branches that are really an input line's end should survive pruning, while spurs and overdrawn ends are still removed.

Today refine_graph picks between two prune_short_tips overloads. One gets per-node junction allowances from junction_allowances when radius_tips is on and the radius is geometric; the other gets nothing. Neither knows where the input lines end, so a short branch is pruned on its length alone. To tell a real end from a spur, I need the input curves' open ends. These are endpoints of curves with at least two points that do not close, sorted by x then y so they can be searched quickly. I plan a line_ends helper for them and a real_end_rule that builds a TipKeep predicate. The predicate keeps a branch when its tip lies within real_end_snap of some end, and when the branch reaches at least real_end_reach past the disc of the junction it leaves. The reach test keeps overdrawn ends and corner spurs prunable. When there are no ends, as with filled shapes, the predicate is empty and keeps nothing. It refers to graph, boundary, ends and settings, so those must outlive it.

refine_graph gains an ends parameter, and the callers thread it through: finished_chains, chains_of_polygon, chains_per_polygon, and the driver, which computes the ends only when real_ends is on. Tests should cover a short T arm ending at a real line end, which is kept, and a spur or overdrawn end near a junction, which is still pruned. They should also check that filled shapes are unchanged.